Each overlay pass on the plot page (handles, labels, parameter texts, the cursor line and the selected band's translucent fill) costs far more than what it changes. The fill is blended into every pixel of its shape on every pass. The label font is rebuilt each time a text is written. The fill shape itself is slow to build for long flat stretches. This makes dragging and hovering sluggish. Passes should cost roughly what they touch, and the page as inspected or shown must stay pixel-for-pixel what it is today, including the fill's repeated blends.

Today `PaintSelection` ends with `PaintFill(MaxCurvePoints, false)`, and `PaintOverlays` calls it through `PaintOnPlotPage`. So every overlay pass blends grey at alpha 30 over the spline's outline pixels and every inside run, across the whole shape. `DrawCurveFill` does the same through `PaintFill(n, true)` with the whole path's outline. `PaintOnPlotPage` always goes through `PageCanvas`. The project is moving to a scheme where a redraw copies back only the rows marked dirty, not the whole page. Under that scheme a full-shape blend on every pass marks the whole fill dirty and defeats the point. The blends also stack: a pixel blended k times is not the same as one blended once, so I can't simply drop the repeats.

My plan is to blend now only near what the overlays draw, and to count the rest as owed. `OverlayReach` collects rectangles for the handles' mark boxes, the label and parameter text ink boxes with their gap, the line and its dot, and the selection's texts. Each rectangle is widened by a small margin for antialiased edges and wide pen corners. A text overlay can be in any font anywhere, so it reaches the whole page. The fill's runs and outline are split once into near and away parts, per shape version and per reach. A pass blends the near parts and bumps a pass counter. The away parts are paid later in one go, as many blends over. `DrawCurveFill` owes a whole blend of the full outline and inside instead of painting.

The other way the code suggests is to keep blending everything and just mark the whole fill dirty. That is the cost I want gone. Paying once with a multi-blend is only exact if the rounding matches. So the `Blender` table has to apply the per-step rounding `times` times, and it can stop once a step leaves the value unchanged. `BlendRuns` and `BlendPixels` take that count. An outline pixel listed twice still gets its blends per listing.

The owed blends must be settled before anything else touches or reveals the page. That means before a canvas from `PageCanvas`, before `PaintOnPlotPage` with or without a reach, before a rebuilt shape replaces the old one (the debt belongs to the old shape), and in `PlotPage()`, which now pays before returning. A pass also pays first when a whole blend is owed, or when its near set differs from the one the debt was split by. `FillPage` and `CleanUp` drop the debt, since the page is drawn anew. A null image means nothing is painted and nothing is owed. `DrawBlock` and `ShowParam` now pass their reach so only their rectangles get marked.

Some cheaper wins come along with this. `TextFont` keeps one font per size instead of calling `fontFromSize` on every text. `BuildFillShape` compares kept points as integer `QPoint`s rather than converting to `QPointF`. A Bezier piece lying along a single row with monotone control points is appended as its end point, since flattening it gives the same pixels. The shape also records each row's span as `reach` for dirty marking.

A test should drive several overlay passes with the curve display on and handles placed, then compare `PlotPage()` against a reference that blends the full fill once per pass. It should do the same after `DrawCurveFill`, after a shape change between passes, after the reach moves, and with the text overlay set. It should also check that `Blender` with a count equals that many single blends for every value, and that row-aligned pieces give identical outlines.